Attachment-name extension checks are written several times with slightly different rules. One ignores folder separators entirely, another misses "/". So the same attachment name can be judged an archive in one place and not in another. Every check should read a name's extension the same way, and the duplicated MAPI text-property readers should be merged too.

In this file, IsZipName takes the last four characters of the name, upper-cases ASCII letters and compares the result with ".ZIP". Elsewhere, HasArchiveExtension cuts from the last dot with no separator check. The selection check cuts from the last dot but only honours "\" and ":". The shared compress module is the natural home for one rule: take the extension from the last dot, upper-case it, and return empty when no dot follows the last "\", "/" or ":". I'll replace IsZipName with a comparison of compress::UpperExtension against ".ZIP".

For this call site the answer does not change. Any name whose last four characters are ".zip" in any case has its last dot at that position, and no separator can come after it. A name shorter than four characters has no such ending either way. The selection check now receives an upper-cased extension, so I still need to confirm that MatchMask, called with true, compares masks without regard to case. Tests should pin down "a.zip", "A.Zip", ".zip", "zip", "file.zipx", "dir.zip\file" and "dir.zip/file". They should also show that HasArchiveExtension now rejects "x.exe\file".